The helper that saves a screen image for the README is private to one test file, so other UI tests, such as the new login and registration tests, cannot save their screens. It should be shared by all GUI tests, and every test should write its images to the same folder.

Today this test file has its own Grab in an anonymous namespace. It creates QUIBO_BINARY_DIR "/screens" and saves the widget's grab under the given name there. Any other test that wants README screenshots has to copy it. The login and account forms now get tests of their own, and they will want the same output. Copies would drift, for example in the folder the screenshot script collects from. The shared test header "programfolder.h" already sets up the program folder for screen tests, so it is the natural home. I will move Grab there as an inline function, with full std::filesystem names as the header's own signature uses. That header also has to include QWidget.

This file then drops its local copy and includes "programfolder.h". Its existing Grab calls should resolve to the shared one unchanged, as long as it keeps the same signature. The check is that this test still writes the same file names into screens/. The header must also still compile on its own in every test that includes it.